The rental screens show and accept dates with the Christian-era year (for example 01/02/2007), while the rest of the program uses the Buddhist-era year. Rental dates should be shown and typed with the Buddhist-era year. The error message for a bad date should describe that format and give a Buddhist-era example.

Today the rental module has its own dd/MM/yyyy format. Its dateText formats with QDate::toString, dateOf parses with QDate::fromString, and searchRental does the same. A user who types 01/02/2550 therefore gets a date in the wrong era, and kBadDate in rent_texts tells them to type ค.ศ. years, as in 01/02/2007. I will route display through the shared ThaiDateText helper and parse with a strict Buddhist-era parser. I prefer that over shifting years by hand inside the rental code, because then every screen agrees. The parser should reject wrong lengths, missing slashes, non-digits, impossible days such as 31/02 or 00/02, and years at or below the era offset, such as 0543.

The message in this file has to match the new format. I change kBadDate to say วัน/เดือน/ปี พ.ศ. and to give the example 01/02/2550, which lines up with how 2007 maps to 2550. Tests should check that 31/02/2567, 00/02/2567 and 01/02/0543 are each refused, and that the rows stay unchanged afterwards.